Some saved measurement files do not read back as they were written. A comment or RN block holding TABs that directly follows the samples, or a text holding "<Kep>" when no picture is saved, comes back changed. Saving and reopening a record should give the same record.

Today writeMeasurement emits "<MEAS>", the renumbered samples, the descriptive lines, the comment and RN blocks, the parameter lines, the picture block whenever Use_Kep is set, then "<EOF>". The reader seems to rely on markers to tell sections apart. If no descriptive line closes the sample section, a comment or RN line with TABs probably looks like a sample row. A literal "<Kep>" inside a text, with no picture after it, probably makes the reader look for a picture block. A picture block written for Use_Kep with an empty Kep probably does not read back cleanly either.

I would rather have the writer emit only what round-trips than teach the reader to guess. So the picture block is written only when Use_Kep is set and Kep holds a picture. A blank "<MDT>" line ends the sample section before a comment or RN block holding TABs when nothing else would. A "<Result>" line before "<EOF>" covers a stray "<Kep>" in a text. Neither line appears in the ordinary case, so typical files keep their bytes. The fast sample parser, parseUsualSample, gets a note that it needs an ASCII decimal separator. Tests should save and reload each case: TABbed comment, TABbed RN, "<Kep>" in a text, Use_Kep with an empty Kep, and both separators. Each should compare the record and confirm that plain files are unchanged.